The input-form test for a volume flow too large for its field also checks that typing a tenth digit into VpVorgabeEdit is refused. That check belongs with the tests of the number fields. Repeating it here spreads one behaviour over several places. The test should keep to its own subject, the limit message.

AVolumeFlowTooLargeForItsFieldNamesTheLimit types "9999999999" into VpVorgabeEdit and expects the field to hold "999999999", so the tenth digit is refused. Only after that does it set ten digits directly with setText, the way a file written elsewhere could bring them, and go on to the limit message. The typing check duplicates what ZahlfelderTest covers for the number fields. It would make this test fail for a reason unrelated to its name.

I drop the typed entry and its expectation and keep the setText path, because that is what reaches the limit. I reword the comment so it still says typing stops at nine digits and points to ZahlfelderTest for that check. I should confirm that ZahlfelderTest really pins the tenth-digit refusal on this field. If it does not, the behaviour would lose its only test. What this test must still pin is that the ten-digit value, once set, produces the message naming the limit.